Every command-line lookup loads and cleans the whole WHOIS cache file, even when the answer is a single entry already in it. Scripts that look up many addresses one command at a time are therefore slow. The cache must be able to answer from part of its contents. To support that, a cache should be buildable from XML text held in memory and cleaned exactly as a file would be. Such a cache must never write a file of its own. Opening a large cache should also cost less, so the one-address path stays fast.

Today the only constructor reads a file. It shows a status message, calls Open when the file exists, and then sets up the dummy entry inline before clearing the status text. BuildIndex visits each child of the root and indexes it. IndexChild gets the range text through GetRange, splits it with SplitRangeText and computes the level with RangeLevel. BuildIndex then calls SortByLevel, runs Maintain, and calls SortByLevel again. Save returns early when the root is missing or empty, or when nothing was modified.

The lookup path that reads through the cache's index needs a cache built from a fragment of XML text, cleaned the same way as a file. I am adding a constructor that takes the settings and the text, loads it with the store's LoadFromText and calls BuildIndex(nullptr), so there is no status bar. The dummy setup moves into SetUpDummy so both constructors share it, but the status-text clearing stays in the file constructor only. A cache built from text has an empty Path. The destructor saves when modified and swallows failures, so Save must also return when Path is empty, rather than relying on callers never marking it modified. A parse error in the text surfaces as EXMLParseError from LoadFromText, which leaves the document empty. The constructor simply lets it propagate.

Sorting twice is wasteful. Maintain only deletes entries and keeps the order of the rest, so the list needs sorting once, before cleaning. According to the header, the covers may point at removed ranges until SortByLevel runs, so SortByLevel probably sorts and also recomputes covers. I am splitting that into SortByLevelOnly before Maintain and ComputeCovers after it. The header promises that equal keys keep document order, so SortByLevelOnly needs to be stable like SortByLevel. I still need to check that ComputeCovers alone yields the same covers the second SortByLevel did.

IndexChild is the other per-entry cost on a large cache. Every name the program files is "IP" followed by two fixed-width addresses of 15 characters joined by "-". I am recognising exactly that shape: a total length of 33, the prefix, the dash at position 17, and only digits and dots in each half. The halves then go to CanonicalAddressNumber, and the level is computed from the numbers. Starting at 4, the level drops by one for each octet, lowest first, where the start octet is 0 and the end octet is 255, stopping at the first one that differs. The whole address space therefore gets level 0. Any name that fails the shape check or the number conversion falls back to the old GetRange, SplitRangeText and RangeLevel path. Unusual entries keep their old behaviour that way.

SetUpDummy still ends by setting IsModified to false after BuildIndex has run, as the file constructor did before. The caller of the text constructor therefore probably learns what the cleaning did through LastCleaning, not IsModified. Whether Maintain fills that record still needs a look.

Tests should pin down the following:
- For canonical names at every level from 0 to 4, the fast path gives the same StartIP, EndIP and Level as the fallback.
- Names with letters, the wrong length or a misplaced dash still index correctly.
- After BuildIndex, the order and covers match the previous behaviour when Maintain removes entries, and entries with equal levels keep document order.
- A cache built from text that gets modified never writes a file, even on destruction.
- Malformed text throws EXMLParseError.